Timecodes and frame steps on videos whose rate is not a whole number of frames per second, such as 29.97, 23.976 or 59.94 fps phone and camcorder footage, go wrong. Frames are counted from a frame length rounded to whole time units, so the error grows along the video. Further in, the timecode shown for a frame no longer matches where it sits, and typed timecodes land on neighbouring frames. Every frame of any common rate should keep its own stable timecode, however long the video. Existing 25 fps timecodes must not change.

Today a grab carries only `FrameDuration`, one frame's length in whole units, and the timecode conversions are built on it. `TimecodeToTime` computes seconds times `UnitsPerSecond` plus `Frames` times that duration, and `TimeToTimecode` takes the same duration and an offset. That is exact at 25 fps. At 30000/1001 the true frame length is probably not a whole number of units, so every frame adds a little rounding error. Over minutes the frame count inside a second no longer matches what is on screen, and round trips from text back to time miss their frame.

I want the grab to keep the stream's exact rate as a numerator and denominator, with 25/1 as the default, beside the rounded `FrameDuration`, which stays for anything that only needs a length. All arithmetic then uses whole frame numbers. Frame n starts at floor(n × den × `UnitsPerSecond` / num). The frame at a given time is the floor of the inverse. A timecode is S:f, where S is the whole second the frame starts in and f counts from the first frame that starts in that second, ceil(S × num / den). This is not drop-frame SMPTE, which only fits 29.97 and 59.94. It works for any rate and keeps the existing text format, with some seconds holding 29 frames and others 30. A frame count past the end of its second carries into the next, so parsing never fails. Products go through 128-bit integers so long media cannot overflow. Floor division has to be correct for negative times near the offset. A rate of zero or below falls back to 25 fps.

`TgrabFile::Render` has to read the stream's rate, and callers probably need to move to the rate-based overloads. The tests should round-trip every frame of the first ten minutes and the frames around the hour for each common rate, through text and through start times. They should check that frame counts run 0, 1, … inside each second, pin down named cases such as 0:00:01:00 being frame 30 at 29.97 fps, and confirm that 25 fps matches the old arithmetic.